Two test files each define their own identical ReportReceiver helper, the QObject that stands in for the window and records the check's queued report. Keeping duplicate copies invites drift between them. We want one shared definition that both tests use, so the helper is maintained in a single place.

Right now this test and the scanner test beside it each carry a private ReportReceiver in their anonymous namespaces. It is a QObject with an addNetworkDeviceToList(QString, int) slot that stores the serial and error code and counts reports. It starts with code at -1 and reports at 0. Both copies are identical, down to the comment, so any change to how reports are captured has to be made twice.

I'm moving the class into a shared reportreceiver.h and including it in both tests. Because the class has Q_OBJECT, it has to sit in a header that moc processes. The build setup probably needs to list the new header so moc runs on it, and I still need to check that. The class must also leave the anonymous namespace, or the two translation units would each get their own copy. The slot signature and the default values must stay the same, because the queued connections and the assertions in both tests depend on them. Both tests should then still build and pass unchanged, which shows the shared helper behaves like the old copies.